Matching one field against several values is slower than it needs to be. This happens in `In` comparisons and in keyword hash queries that list several values. Each value's match set is merged into an initially empty result, even for the first or only value. These lookups should get cheaper without changing which ids match.

Today `compare_on` handles `In` by starting with an empty `Bitmap` and calling `or_inplace` with `map.equal_to(value, &allowed)` for every value. `filter_index_by_hashes` builds `matching` from `term.values` in the same way. Every query with at least one value therefore pays for at least one union, even when only one value is given, and the same loop is written twice. I want a single `QueryMap::equal_to_any` taking the value vector and the `within` bitmap, and both call sites should use it. Inside it, while the result is still empty, the next match can be moved in rather than unioned. A single-value term then costs one lookup and no merge.

Some edge cases need care. An empty values vector must still give an empty bitmap. Values of unknown kind or iterable values return empty from `equal_to`, so they contribute nothing. The `within` limiting still happens per value inside `equal_to`. Tests should check that the results match the old behaviour for these cases: no values, one value, several overlapping values, duplicate values, and values that match nothing mixed with values that do, all with and without `within`.